When a layout is loaded, a rich-text field whose stored text the rich-text reader refuses (for example, nesting that is too deep or too many paragraphs) goes unreported. Such fields should be named in the load problems with the reason, so the user knows the field shows no text but keeps its stored text.

Today LayoutSlotProblems goes through each slot and records a fault when a slot cannot be built. When a pictureFault callback is given, it also checks the picture files of non-blank slots. It never looks at rich-text fields. Now that the rich control refuses some texts and shows nothing instead of raw text, the load report should say so. I'll add a third optional callback, richFault, defaulted to empty like pictureFault. Keeping the rich-text reader out of this function keeps it free of that dependency; the form loader passes a lambda around CHECKRICHTEXT that trims the error, drops a trailing period and lowercases the first letter.

I only check slots whose spec.KIND() is 'R' and that have no build fault. I take the text through LoadedSlotText from fields.OT at n-1 and skip an empty text. The rich check must come before the blank/picture check, because that check's `continue` would otherwise skip it. Tests should show that a refused text yields a problem for its slot and that plain, empty or readable text yields none.